The tests measure RMS with several separate local helpers. Some return float and some return double, and their signatures differ. The hostile-input tone test still uses a float `rms`. I want every test to measure level through the one shared double-precision helper, so the comparisons agree and there is only one definition.

In the HostileInput test, the levels before and after the NaN burst are taken with `rms`, which returns float. They are compared against float thresholds: above 0.05, and within 5% of each other. Other places define their own RMS routines. ReferenceChain has its own `rmsOf`, and the DcBlocker tests define a vector-based `rmsOf` plus `sine`. Those copies are being folded into the shared support helpers. Here I switch to `rmsOf (out, ch, start, length)`, assuming it returns double. The locals and the 0.05 literals become double so nothing narrows back to float.

The silence check during the NaN burst still calls `out.getMagnitude` against 1.0e-3f. That is a peak measure, not RMS, so it stays as it is. Whether the float `rms` helper is still used by any other test needs a look before it can be removed. The test should keep pinning down two things: after the NaN burst, each channel returns to the tone at the same level, and the burst itself is silent.